The doc comment on NetworkOptionsToText claims that parsing its text over the same defaults restores every option except ParrotMuteEnable. That is no longer the whole truth: a manager mode set equal to the server-wide mode is not printed, so it does not round-trip. Update the documented contract so callers know what they get back.

The header documents NetworkOptionsToText as printing only the options that differ from Defaults, joined by "; ", and promises that ParseNetworkLine over the same Defaults recovers the options, with ParrotMuteEnable as the lone exception because it is never printed. As I understand the printing side, ManagerModeSet is also skipped when the mode it sets equals the server-wide one, since that looks like "no difference". Parsing that text would then probably not restore the explicit ManagerModeSet flag. The comment is now wrong, and someone writing a round-trip test from it would expect equality and fail.

I could change the printer to always emit an explicit manager mode, but that adds noise to every line that merely repeats the server setting. Documenting the second exception is the smaller, honest fix. I still need to confirm in the implementation that the skip happens exactly when the value equals the server-wide mode. A round-trip test should skip ParrotMuteEnable and this one case, and check every other field.